When a file's name contains a line break, a LoadError's text is cut at that break. The rest of the name and the system text get reported as the detail. The command line's one-line message then garbles the name. The error should keep the whole name in its text and leave the detail empty.

Today the LoadError constructor joins text and detail with "\n" into what(). Text() and Detail() then split at the first '\n' they find. That works only while the text itself has no line break. An open error quotes the path, and a path may contain '\n'. For such a name, Text() stops mid-name and Detail() returns the tail of the name plus the system text, so OneLine() comes out wrong too.

Searching for the last '\n' instead would break the other way, because a detail can hold breaks of its own. The constructor is the one place that knows where the join happened, so I'll record the text's length there as a private member, FTextLength, which needs <cstddef> in the header. Text() becomes the first FTextLength characters of what(). Detail() is what follows the separator, and it is empty when what() is no longer than the text. A detail that is itself an empty string is never joined, so that case is consistent. OneLine() probably still needs a look to be sure it builds from Text() and Detail() rather than re-splitting. The test should open a missing file named "two\nlines.bmp" and pin down three things: the full name and system text in Text(), an empty Detail(), and OneLine() equal to Text().